The end-to-end tests only check where the window opens with no window manager running. Under a real manager such as openbox, two things go wrong. The harness cannot find the window by its title, because it only looks at direct children of the root, and a manager reparents each client into a frame. The tests also have no way to tell whether a manager is ready or how large its frame is. We want a test that runs the program under openbox on screens of different sizes and checks that the whole frame opens centred where it fits. Where it does not fit, the frame's top-left, title bar included, must stay on the screen.

Today findWindow asks XQueryTree for the root's children on each poll and accepts the first viewable one whose title matches. Nothing reparents windows when no manager runs, so that is enough. Once openbox is running, the root's children are the manager's frames, and the program's client window sits one level below. The title lives on the client, not on the frame, so the search would keep failing until the deadline. motifFunctions also contains its own XGetWindowProperty call, with the reading and freeing written out inline.

The fix for the search is to look one level deeper. For every viewable child of the root I check its title first, which covers the case with no manager. Then I check its own viewable children, which covers a framed client. I stop at one level because that is how a reparenting manager like openbox builds its frames. A full recursive walk would also visit the program's own internal child windows and could match the wrong one. I return the client window, not the frame, because clientGeometry, motifFunctions and hasFixedSize all expect the client.

The new test needs two queries. One is whether a manager has announced itself through _NET_SUPPORTING_WM_CHECK on the root. The other is the frame size the manager reports in _NET_FRAME_EXTENTS on the client. Both are 32-bit property reads, and motifFunctions needs the same kind of read. So I pull out a shared cardinals helper on State. It returns the property's items as longs when the format is 32 and returns nothing otherwise, and it frees the data in both cases. Xlib hands back format-32 data as an array of long, even on 64-bit systems, so reinterpreting the buffer as long is right. I read at most 64 items, which is plenty for these properties. I also pull the XQueryTree call into a children helper, so the nested walk stays readable and the list is freed in one place.

motifFunctions then becomes a check that at least two fields came back and that the functions bit is set in the flags, returning fields[1]. waitForWindowManager polls the root until the check property is non-empty or the deadline passes, sleeping kPoll between tries. It does not drain events, because it only reads a property. frameExtents returns nothing unless exactly four values come back, and it casts them to int in the order left, right, top, bottom. The FrameExtents struct and both declarations belong in the header.

There are edge cases. A frame that is not viewable is skipped, along with anything under it. XQueryTree can fail or return a null list, and the helper returns an empty vector in either case. Openbox may set the extents, or resize the client, some time after it first maps the window. The test therefore has to poll until the extents exist and the client reaches its expected size, rather than read them once.

The test should start openbox with --sm-disable, wait for the manager, launch the program and find the window. It should then work out the outer rectangle from the client geometry and the extents. It should assert that there is a non-zero top extent, meaning a title bar, and that the outer corner is at or past the origin. When the frame fits the screen, it should also check that the frame stays within the screen and is centred to within a pixel. Making the program actually centre its frame is separate work on the Qt and Win32 side, and the Wine launch also has to stop the leftover wineserver between cases.